The control tool now refuses any address book that the editor would not write, such as erased flash or a cut or shifted file, and it does this before sending it to a device or replacing a kept copy. The Ctl tests still build their address books as 13770 bytes of header text padded with zeros, which the tool will now reject. The tests need books that the editor really writes, each still told apart by its text.

Today the Book helper in these Ctl tests takes a text and left-justifies it to 13770 bytes with zero bytes. The result is a header block holding arbitrary text followed by empty space. The new check refuses exactly this kind of file. The companion tests show refusals for a header address that is not dotted, for a header telephone, and for an all-zero file. A book made this way would probably be refused before any transfer, so the Ctl tests that compare contents would fail for the wrong reason.

I'll build the book with EncodeAddressBook instead. It gets a gateway of 10.0.0.1 and one record, 10.0.0.2 on port 5060, whose telephone field carries the given text. This keeps each call distinct while the bytes stay valid. Callers have to pass short texts that are valid as telephone numbers. The refusal tests show that a telephone filling its field is refused, so I should look at the texts these tests pass to Book. The other test files make the same swap. I'll also rewrap the report-header assertion in StandardInputAndOutput. What a test must pin down is that every book handed to the tool is accepted, so that failures only ever come from the behaviour under test.